Several source files no longer match the project's clang-format style. A ternary chain is padded out of alignment, long string concatenations and call arguments are wrapped by hand, and one include sits out of alphabetical order. The files should be reformatted so that a formatter check passes and later diffs show only real edits. Behaviour and message text must not change.

In this file, `IsUtf8Text` picks the sequence length from the lead byte with a chained ternary, and the first arm's `?` is padded further right than the arms below it. In `RefuseWhatIsNoPattern`, the UTF-8 refusal message starts on the same line as `path +` with the literal pieces hanging under it, and the final `throw PatternError(kNotAPatternFile, ...)` keeps its first argument on the opening line even though the message runs past the column limit. None of this affects what the code does. It only means that running the formatter rewrites these spots, which adds noise to every later change nearby.

I will apply the formatter's output rather than adjust the spacing by hand, so the result matches what the tool produces everywhere else. The ternary `?` marks get aligned. `path +` goes on its own line with the literals indented beneath it. The throw breaks after its opening parenthesis with one argument per line. The literal text, the `kNotAPatternFile` code and the control flow stay exactly as they are. Most of the related edits elsewhere are the same kind of thing: rewrapped test assertions and call sites, and an include moved into sorted order; one file also adds a new window test. No new test is needed. The existing tests that check the refusal messages should still pass, since the string concatenation produces the same bytes.